The main form's header declares the end-of-run catalogue save among the shutdown work and the Export menu handlers, away from the form's own internal helpers. The catalogue class also keeps a name-cache release method that apparently nothing needs. I want both tidied, with no change in behaviour.

SaveCatalogueAtTheEnd sits right after RunDestructionWork, which is probably the only caller. It saves the catalogue, copies it over the named database, gives back what failed and clears `saved` when the save fails. It is a step inside the ending, not an entry point. I'll move the declaration, with its comment unchanged, next to RescanEnded and the BuildControls family. Whether that section has a different access level than the old spot still needs a check. If it is narrower, I have to confirm that nothing outside the form calls the method. The signature and the definition stay as they are.

In Catalogue, ReleaseNameCaches resets upperNames_ and rawNames_ to fresh caches. I'll delete it, but first I'll search the project for callers, because the build is the only proof that none remain. No behaviour changes, so the existing shutdown and save tests are enough. A clean compile is what confirms the move.